The board engine reaches straight into the main window's header for two small value types: the deferred-command value and the per-part record of what the last repaint saw. That ties the engine to the app layer. The engine should depend only on board-level code, so it can be built and tested without the main window. Behaviour, such as swipe page turns and painting, must not change.

This header defines TCommandValue, which holds a part as a TObjRef (so a part freed while the command waits reads as none) or a 32-bit number. It also defines TShownPartItem, which holds the part reference, a stamp, grown board-pixel bounds, a TPartTransform and a Seen flag. Both live next to TEventData and the main window's state. The engine's painting code reads ToolPartList entries, and it posts commands carrying these values. I am routing those calls through an abstract engine host (TEngineHost), which the main window implements. That host's interface needs both types, and an interface in the board layer cannot include an app header. I could forward-declare them, but the engine's code reads TShownPartItem fields and passes TCommandValue by value in its calls, so both need full definitions.

I will move each type unchanged into its own board header. TEventData here still embeds TCommandValue, so this header includes both new headers. The PartTransform include moves with TShownPartItem. Other includers of this header still get both types through it, but any file that only needed these types should switch to the board headers. Tests should pin down that a swipe release only queues the turn, and that the page turns in the next idle pass.